When a setup sets the desktop wallpaper and is later uninstalled or rolled back, only the registry store's values come back. Whatever the desktop itself reported it was showing is lost. The desktop should return to exactly what it showed before, and that state has to survive in the saved install record.

Today the install record's reader and writer handle Wallpaper, PreviousWallpaper, PreviousTileWallpaper and PreviousWallpaperStyle under the Installation section, and the writer writes them only when the wallpaper is set. The wallpaper installer is about to capture what the desktop itself reports through platform::DesktopWallpaperState. It stores that in a new InstallRecord field, previousDesktopWallpaper, and RestoreWallpaper will prefer that state over the store's picture. That only helps after a later uninstall if the value gets through the record file. So ReadInstallRecord has to read a PreviousDesktopWallpaper key, and InstallRecordText has to write it next to the other previous values inside the same `!record.wallpaper.empty()` block.

For records written before this key existed, the reader probably gets an empty string back. RestoreWallpaper then falls back to SetDesktopWallpaper with the store's picture, so old records keep working. A test should round-trip a record with a non-empty previousDesktopWallpaper through InstallRecordText and ReadInstallRecord. It should also check that a record without the key reads back as empty.